The plugin window keeps most of its state in public fields: the host callback, context and tag, the engine, the kernel edit boxes, the per-item rule settings and the run's start time. Tests and the plugin entry point write to these fields directly, and nothing stops them from leaving the window in a state that a real run could never produce. The window's internals should be private. Outside code, tests included, should get only what it truly needs: a way to wire up the host, a read-only view of the engine after a run, and control over where the progress clock starts.

Today the test fixture wires the window to the recording host by assigning `window.hostCallback` and `window.hostContext` one at a time. It reads the engine through `window.automata->settings`, `->kernel` and `->buffers`, and writes `startTime` directly before calling `ShowProgress`. It indexes `window.kernelEdits` to fill the 3x3 kernel. One colour-mode test goes further and writes `coefficients[4] = 99` straight into the engine's kernel to fake a stale kernel. All of this depends on the window's members being public, and those members are exactly what I am about to make private.

The header gets a small public surface. `SetHost(callback, context, tag)` sets the three host values together, so a caller cannot set the callback and forget the context. `Automata()` returns a const reference to the engine. `SetStartTime` and `StartTime` handle the progress clock, and there are read-only spans over the rule arrays. The engine's `settings`, `kernel` and `buffers` are now reached as plain members (`engine.settings`), not through pointers. So in `Record` I take `const CellAutomata &engine = window.Automata()` once and copy `engine.settings` and `engine.kernel`. I read the tile through `engine.buffers.tileImage`, which can still be null, so that check stays. The fixture passes 0 as the instance tag, since these tests never look at the close notice.

For the kernel boxes I do not want a public accessor that exists only for tests. The edits already have object names, so a `KernelCell(i)` helper finds `cxMaskEdit` followed by i+1. That keeps the "row by row from the top" order the old array comment described. It also means the tests fill the same widgets a user would.

The stale-kernel test needs the most thought. It can no longer write into the engine, and a const view will not allow it anyway. That is better, because the state it faked might not be reachable. Instead I produce the state for real. I select the custom averaging radio, pick kernel entry 4, put 99 in the centre cell and run. I then check that the capture's `coefficients[4]` is 99, which proves the engine really holds that kernel. After that I set the cell back to 5 before switching to the colour-mode button and running again. Afterwards the test still checks `colorMode` against the expected mode. Whatever else it checks about the kernel probably needs a look, so it fits the new starting state.

The remaining edits are mechanical. The sack checks now assert that `window.Automata().settings.sack` is null after a run, including after the early-stop run. The three time-display tests call `SetStartTime`. That covers the elapsed-time formatting, the midnight wraparound, and the case where a repeated `ShowProgress` repaints the label only once. Outside this file, `PPI_Execute` switches to `SetHost`, and the benchmark switches to `SetStartTime`. The rule-dialog test can no longer seed `ruleSemaphores` and colours directly. It now sets them through the list, the shape and the checkbox, and reads them back through the spans. The engine tests drop their dereferences.

What the tests must keep pinning down: a run's captured settings, kernel, sack and tile match what the UI set. The engine is never left pointing at a freed sack. A kernel left over from an earlier filter run is visible in the engine, so the next colour-mode run can be checked against it. The progress label behaves the same when the start time comes through the setter.